Every game's StartTurn repeats the same setup of the turn controls: enabling the menu button, disabling the options frame, resetting the dart counter and round score labels, clearing scroll lock, and so on. The only difference between games is whether the utility button is enabled. The copies can drift apart, so each turn setup should come from one shared place that behaves the same as today.

In ZeroOneGame::StartTurn the first eight statements set up an open turn. They enable btnMenu and btnUtil and disable fraOptions. They zero iTurnDone, reset btnStart's back color to kColorButtonFace, and turn scroll lock off. They also set lblDart to "1" and lblRoundScore to "0". CountUpGame::StartTurn has the same block, except that it passes false to btnUtil. I am moving the block into a Scorer member that takes a utilEnabled flag, because Scorer already owns iTurnDone, SetScrollLock and the display, and it already has BeginTurnHold for the end of each StartTurn. Zero-one passes true and Count-Up passes false, and the order of the calls stays as it is.

The per-game bust and double-in flags stay in the game class, after the call. Any other game classes with the same block probably need the same change, so I will check them. A test should pin down the control state after StartTurn for both games, above all whether btnUtil is enabled.